The test for a failed settings flush provokes the failure by putting a directory where the temporary file would go. That is a contrived failure, not the one users actually hit, such as a full disk. It also cannot show whether a failed write leaves a stray temporary file behind. The test should simulate a real write error, then check that the old file is intact and nothing extra remains.

Today the test in FailedFlushLeavesTheOldFile creates a directory at path plus ".tmp". Opening the temporary file then fails, and Flush returns false. That exercises the open step, not the write step. A disk that fills up mid-write takes a different path. There the temporary file already exists, so the store must remove it. The directory trick also leaves an entry in the folder itself, so the test could never assert that no temporary file survives. I want to inject a failure at the write call with ENOSPC through a scoped FailingFileSystem. The fault is limited to the Flush call, so reading the file back afterwards works normally.

The test should pin three things. Flush returns false. The file still reads "[Global]\nBBT=1\n". The directory holds exactly one entry afterwards. The environ exit-write test uses the same directory trick, so it probably needs the same switch to a scoped FailingFileSystem. I should also check that the store removes its temporary file when the write fails.